When a grid with merged cells is saved to HTML, the table comes out wrong if a merged block meets a hidden column, a fixed column or row that the export leaves out, or the header row. Some rows end up with fewer or more cells than the others, and spans still count columns that are not written, so the table's columns slide out of line in the browser. Every exported row should cover exactly the visible columns. A block's span should count only the columns and rows that are written, and a block cut off at its start should still show its text.

The HTML export probably takes a merged block as it was defined: a COLSPAN of the block's full width and a ROWSPAN of its full height, written at the block's top-left cell, with every other cell the block covers skipped. That is correct when every column and row of the block is exported. It goes wrong when hidden columns or fixed cells left out by IncludeFixedCells take part of the block. I still need to look at the writer to confirm this. The fix belongs there: the span has to be measured over the cells that are actually written, and the block's text has to go to the first written cell it covers.

Each case gives a different wrong result. A hidden column left of the block should have no effect on it at all. A hidden column inside the block should make the span smaller, so a three-wide block over B to D with C hidden becomes "B0 x2". When the block starts in a hidden column, its text moves to the next visible column. If only one column is left, there is no COLSPAN at all, and row one keeps its own C1. A block that starts in a fixed column the export leaves out is clipped to the columns that are left, and it keeps its text and its row span: "A0 x2 v2". The second row then holds only D1 and E1.

Rows need the same care. If the block starts in a fixed row that is left out, its remainder in the first written row carries the block's text with no ROWSPAN. If the block starts in the header row and the fixed cells are included, the header part and the body part are written apart. The header row shows the block's text in each cell it covers, and the body row gets one cell "B0 x2" with no row span. I am choosing to split the block at the header boundary rather than let one ROWSPAN reach from the header into the body. A real tool would often keep the header section on its own, so a span across that boundary is asking for trouble.

Computing visible extents once per block is better than patching each skip condition in turn. Each block is clipped to the written columns and rows. Its start is the first written cell it covers, and its spans are the counts of written columns and rows. One rule covers all these cases, and for blocks that hide nothing it gives the same spans as now.

The test should look at the structure of the exported table, not its full bytes, so that styling stays out of it. A small reader splits the file at CRLF, starts a row at each "<tr>" line, and matches td cells with an optional COLSPAN and then ROWSPAN. It removes the inner tags and writes each cell as its text plus " x2" or " v2". That expects COLSPAN to come before ROWSPAN in the output, which the writer must keep.

A table-driven test runs each case on a fresh five-by-two grid of A0 to E1. Each case sets fixed columns and rows, IncludeFixedCells, one MergeCells and, if needed, HideColumns. It then compares the full cell grid against what I expect. This way the check covers not only the block's own cell but also every row's cell count and the cells around the block.